Hashing an in-memory byte array with MD5 has no direct route through the checksum routines today. Callers have to wrap a copy of the bytes in a stream just to hash it. A plain way to get the 16-byte MD5 of bytes already in memory is wanted.

The checksum header offers StreamMD5, which hashes a QIODevice from its current position to the end, and StreamRangeMD5, which hashes a range of a stream. It has nothing for a buffer. The code that builds a flash sub-file works around this with a local Md5 helper. That helper copies the QByteArray, opens a QBuffer on the copy and calls StreamMD5. It costs a copy and a device setup for every hash, and other callers will probably write the same wrapper.

I'll declare a BytesMD5 taking a QByteArrayView next to the stream variants, which needs the QByteArrayView include. It will return QCryptographicHash::hash with Md5. The view accepts QByteArray and other contiguous buffers without copying. Then I'll delete the local helper and its QBuffer include and call the new function instead. A test should check that BytesMD5 equals StreamMD5 over the same bytes, including empty input, and that the result is 16 bytes.